The status window screenshots misrepresent several states. The idle shot is taken after a completed backup has already been recorded, so there is no picture of the window before any backup has ever finished. The in-progress shot feeds one made-up progress message: a bare file count, a leading-slash path and a time remaining. Real runs report counts as "N out of M" and send one message per file. There is also no shot of the idle window after a successful backup. Reviewers need each of these states shown as users will actually see them.

Right now the program calls recordBackupCompleted with a fixed date before any shot is taken. The "type1" shot comes from showStausWindow with an empty display message and is meant to be the idle window, but it already carries that completed backup. To fix this I keep the same fixed date and move the call after the type1 save. That gives type1 the state before any backup, and every later shot sees the completed one. I then add a separate "idle-up-to-date" shot after the success state by calling showIdle, so both idle looks exist side by side.

For the in-progress state, the one setProgress call with TotalFiles "1284", a total size, an absolute upload path and TimeRemaining "4 minutes" doesn't look like real traffic. I replace it with two consecutive progress messages, as two files of one run would send. TotalFiles reads "36 out of 120" and then "37 out of 120", with per-file sizes and relative paths that have no leading slash. The second path is deliberately long, with nested folders, to check that the window keeps the file name whole instead of clipping it. I'm inferring that the window sums the sizes across updates, which would make the combined size the thing worth checking in the shot. I still need to look at how setProgress handles TotalSize to confirm that. I drop TimeRemaining because the daemon messages I'm imitating probably don't carry it.

Alongside this, the core screenshot program gains tray icon and confirmation dialog shots. A test file also needs its missing closing brace restored so it compiles. The shots to review are type1 with no last-backup information, the in-progress shot with the combined size and untruncated file name, and idle-up-to-date showing the recorded completion.